The graph settings need a `realtime` switch that users can set in the [graph] section. It should only ever be on or off. Today nothing checks its value, so a stray 2 or -1 would slip through with unclear meaning. Any other value should be refused with the same one-line message naming key and value that other bad settings give.

The validation tests hold triples of graph text, phys text and the expected refusal line. Settings that are odd but workable pass with an empty line. Refused ones give exactly one line such as "[graph] window_size = 16385". The window size is already checked at both ends: 15 and 16385 are refused, 16 and 16384 pass. The new `realtime` key belongs in the same scheme. I want it to be a strict 0/1 flag, not "any nonzero means on". That matches how other keys are refused outright rather than coerced, and it keeps other values free for later meanings.

The parser in load_graph_config probably needs the key and a default. The validator needs a range check that prints the key and the value it read. To show that the flag does not fight the largest allowed window, I add `realtime=1` to the existing window_size=16384 pass case. The refusal cases should cover a value just above the range (2) and a negative one (-1). Each should yield exactly "[graph] realtime = 2" or "[graph] realtime = -1".